Tests for the B-tree index and related storage code check engine errors against bare numbers such as 20295, 20043, 20018, 20053, 20078, 20077, 20076, 10384 and 20032. These numbers say nothing about which failure they stand for, and if a code is renumbered or reused, the tests and the throwing code can drift apart without anyone noticing. The B-tree index code also still throws with a literal number and a message string at each site. I want each of these checks to name the error it expects, taken from the same shared definition the engine throws, so the tests read clearly and stay in step.

Today the B-tree test file checks engine failures through EngineErrorCode and compares the result with magic integers. Blob columns give 20295, a missing index field gives 20043, an unknown index id gives 20018, and GetRecord in TZEBGetMode::Current gives 20053. ScanNext gives 20078 or 20077, FilterDistinct without a bitmap gives 20076, CompareKeyPaths with a null first path gives 10384, and FreeSubtree on a tree that reaches a page twice gives 20032. On the throwing side, TZEBBTreeRecordIndex builds each EZEBException from a literal code and a literal format string. An example is the "Index integrity error. Circular links. PageNo=%d EntryNo=%d" message for circular leaf links. The number and the text can drift apart at every site, and nothing links a test's expectation to the throw it targets.

The engine now has a shared catalogue in engine/core/error_codes.h. Its entries live under zeb::storage_error, and each carries a Code. EZEBException can be built from such an entry, with or without format arguments. I want the throws and the tests to point at the same named entry. The tests then compare against kBlobFieldIndexed.Code, kIndexFieldNotFound.Code, kIndexNotFound.Code, kIndexStepModeCurrent.Code, kScanParamsInvalid.Code, kScanWithoutState.Code, kFilterDistinctWithoutBitmap.Code, kCompareFirstKeyPathMissing.Code and kIndexCircularLinks.Code. I could define local constants in each test file, but that would copy the numbers into yet another place. Pointing at the catalogue is the only option that actually ties both sides together.

In the index code I change the throws so they take the catalogue entries instead of literals. That covers RaiseCircularLeafLinks with its {page_no, 0} arguments and the Current-mode check in GetRecord. It covers both null checks in CompareKeyPaths, which already had separate codes and now get first-missing and second-missing entries. It also covers the empty-index, RecNo-below-one and RecNo-beyond-count errors in GetRecordIdByRecNo, and the FilterDistinct bitmap check. The two RecNo failures used to share 20075. Now they have separate names, and I need to confirm which codes the catalogue gives them. CheckRoot(20123) still takes a raw number, and I'll leave it alone for now.

The main risk is a silent change in behaviour. Each catalogue entry has to keep the code the test used to hard-code, or callers that match on numbers will break. The message text matters as well. The circular-links test still asserts that the message contains "Circular links". The record-key test expects "Cannot find index field 'Nowhere'", and the set-operator test expects the message to start with "Cannot index BLOB field 'Daten'.". So the catalogue's format strings must produce those texts once the arguments are filled in.

Other test files compare against the same numbers and need the same treatment. The record-key tests cover blob fields, missing fields, a build with no definition and comparing keys before records are read. The query set-operator test hits the blob error during sorting, and the local cursor test has FindKey without an index. The memory-table test has a stale blob handle. Each of these includes error_codes.h and switches to the named entry. I should also search the project for any other test that still compares against one of these literals.

The tests themselves keep their current scenarios. Only the expected value moves from a literal to the named code, plus the existing substring checks on messages. Together they confirm that every throw site they exercise raises the intended catalogue entry and that the wording users see still matches.